INI settings paths do not resolve the way callers expect. A Path that contains a folder is silently moved under the program's folder, and its folders are created. An absolute Path is refused outright. Special folders are also reported on systems whose version cannot be determined. The wanted behaviour is different. A Path with a folder should be used exactly as given: absolute, or relative to the working directory, with its folder expected to exist already. Within a special folder, a leading separator should stay inside that folder. Special folders should exist only on a known NT 5 or later system.

Today `SpecialFolderPath` returns empty only when it positively identifies 9x (platformId 1) or NT 4 and below. When `QueryOsVersion` yields nothing, it falls through and hands out folder paths. The intended rule is the reverse: only a known NT 5+ system has these folders. So I will invert the guard to return empty unless the version is present, platformId is 2 and major is above 4. `Under` has two jobs now. It rejects absolute `rel` outright, and it refuses a ".." that climbs out. In `CheckAccess`, the branch for a relative path with folders routes through `Under(program.parent_path(), ...)` and calls `create_directories`. That rewrites the caller's meaning.

For a Path with a folder and no special folder, I will simply use `rel` as is. It may be absolute, or relative, in which case the working directory applies. No folder is made, so writing into a missing folder has to fail. The test should check that the failure names the Path, e.g. "nowhere/x.cfg", and that no folder was created. I still need to confirm what message the ini layer raises. For special folders I keep `Under`, but drop the absolute rejection. I join `base` with `rel.relative_path()`, so "/Vendor/y.cfg" lands under the folder instead of replacing the base. The ".." check stays. I am not folding the program-folder case into `Under`, because callers legitimately want paths outside it.

The bare-name and empty cases still go to the program folder with ".ini" via `WithIni(Under(...))`. The header comment describing these rules needs rewriting to match. Tests should set the OS version explicitly to 5.x. They should cover a relative path with a folder under a chosen working directory, an absolute path kept with its extension, a leading-separator path under a special folder, and the missing-folder failure. The tests must restore the working directory afterwards.